The shell list view stands alone. Nothing can be attached to it that shows which folder it is in or lets the user jump to another place, so a file browser built from the skinned controls has no folder box that follows navigation. Users should be able to link the list view to a shell combo box through a published, streamable property. The box should then track every folder change in the list and use the list's root. If the linked box is destroyed, the list must drop the link cleanly and must not keep a dangling pointer.

At present TbsCustomShellListView knows its root, its current folder and its mask. FillList repaints it whenever the shown folder changes, and it raises the folderChange_ callback afterwards. It keeps no reference to any other shell control. ResolveRoot, which turns a special-folder name or a path into a TShellItemId, is private. So a companion folder box cannot reuse it and would have to duplicate the lookup just to agree with the list on what the root means.

My plan is a comboBox_ pointer, published as the ShellComboBox Q_PROPERTY so it streams like the other properties. The header only forward-declares TbsCustomShellComboBox. Because the property type is a pointer to that class, moc needs the full definition, which is why I add Q_MOC_INCLUDE for skin_shell_boxes.h. The .cpp includes that header as well. In FillList, before the items are cleared, the list calls comboBox_->ListFolderChanged with current_->AbsoluteId(). I could have routed this through the existing folderChange_ callback, but that is a single user-facing slot, and taking it over would break whoever already set it. ResolveRoot becomes public and static so the box can resolve the root string it takes over from the list.

For lifetime I follow the usual component pattern. The setter calls FreeNotification on the new box and RemoveFreeNotification on the old one. An overridden Notification clears comboBox_ when the box is removed with opRemove. The setter returns early when the value is unchanged. It also calls v->SetShellListView(this), so the box presumably needs its own equality guard to stop the two setters from recursing. I still need to check that in the combo box code. When a box is attached after a folder is already shown, it is synced at once from current_.

The new box classes also need registering with TComponentClasses so they can stream. Tests should cover several things: linking a box makes it report the list's current folder, and navigating the list updates it. Destroying the box sets ShellComboBox back to null. Reassigning from one box to another stops the first one from receiving updates.